When a file in the program folder (Proc.prg, the config, the INI, the journal) is not the user's own, Quillmox still reads and overwrites it. Such files should be left alone. The program should fall back to a private location and tell the user which files it is not using.

Today every program-folder file is built straight from ProgramDir. ProceduresFile joins "Proc.prg" onto it, ReloadProcedures and LoadUserProcedures hand ProgramDir to LoadProcedures, and the graph environment and INI paths do the same. So there is no point where a refused file can be swapped out. I'm routing all of them through a single lookup, ProgramFile(name), backed by the window's ProgramFolderFiles. It returns either the real file or one in a private folder. Procedures are loaded by folder rather than by file, so I derive ProceduresFolder from the path of ProceduresFile. That way loading, reloading and the graph environment all point at the private folder when Proc.prg is refused.

Patching each call site with its own check would spread the decision around. One lookup keeps it consistent. OpenProcedures must not create an empty Proc.prg in the private folder. It should report the refusal text under the real path instead. Tests should check that a refused Proc.prg is neither loaded nor opened, and that the other files still resolve to the program folder when nothing is refused.